The role page builds its rights list from a separate copy of every right, kept in a parallel struct and a lazily filled array. That is a second list to keep in step with the real one. The page should show the rights straight from the one existing table, with the same order and names.

Right now the header declares permChoice, which holds a Key and a Name, both string_views, and is registered with TPL_FIELDS. It also declares permChoices(). In the source file, permChoices() fills a static std::array the size of AllPerms by copying each entry's key and name, then returns it as a span. RoleCard defaults AllPerms to that span. This does nothing except rename fields and repeat data that AllPerms already holds in the same fixed order. I'll drop permChoice and permChoices() and give RoleCard a std::span<const Perm> that points straight at ::AllPerms. The global needs the scope qualifier because the member has the same name. After that, the header no longer needs span or string_view.

The risky part is the template. It probably reads Key and Name from each entry, but Perm's fields are key and name. So the role template still needs a look. Perm also has to be visible to the template layer, probably through its own TPL_FIELDS somewhere, and I need to check that. A test should render a role card and confirm every right appears, in AllPerms order, with the right key and name.